All of the application's UI sources sit together in one flat app directory: dialogs, grid models, settings, commands and window pieces. That makes it hard to see what belongs together and to find things. They should be grouped by role into subfolders, and every include updated so the build keeps working.

Every include in this file that refers to app code uses a flat path such as "app/ReviewChangesDialog.h" or "app/TfmMain.h". I am sorting the headers by role. Dialogs.h and ReviewChangesDialog.h go to dialogs. DocumentGrid.h and DocumentTableModel.h go to grid. AppSettings.h goes to settings. CommandKeyGuard.h and TfmMain.h go to window. The code in this file stays as it is. Only the include paths change, and I keep them alphabetical so the block stays tidy. The editing include and the Qt includes stay as they are.

This is mechanical, but every file that includes a moved header needs the same edit. That covers the other TfmMain parts, the .cpp files that include their own header first, and the dialogs and commands. The build files probably list the source paths too, and those need a look. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive. The check is a clean full build with no stale includes left. Behaviour should not change at all.